The clip-comparison tool assumes NTSC when it works out how many colour-subcarrier cycles fall in each pixel, so dot-crawl measurements on PAL material come out wrong. Users need a way to say the clips are PAL, with NTSC staying the default so that existing invocations behave as before.

At present `run` parses `--sampling` (13.5 or 4fsc) and positional paths. It then calls `prepareDotMeasure` with `subcarrierCyclesPerPixel(sampling)`. That helper takes only the sampling choice, so the subcarrier frequency is probably fixed at NTSC's. PAL's subcarrier differs, so the per-pixel phase step fed to `DotMeasure` is off for PAL clips. Inferring the system from clip dimensions is tempting, but it is fragile. An explicit option that mirrors `--sampling` is clearer. I will add `--system` taking `ntsc` or `pal`, default to NTSC, and reject other values with a usage message and status 2, as the sampling parser does.

`subcarrierCyclesPerPixel` needs a colour-system parameter, and every caller of it has to be updated. For 4fsc the ratio is probably a quarter cycle per sample either way, but the helper should decide that, not `run`. Help text likely needs the new option too. Tests should pin the cycles-per-pixel value for each system/sampling pair, that NTSC stays the default, and that an unknown `--system` value returns 2.